The fade-in cover repaints its whole page-sized area on every animation tick. It does so even though only the faded part changes, and at the full animation frame rate. That is wasted work on large pages. The fade should cost less per frame and still look just as smooth.

Right now the valueChanged handler stores the opacity, captures the part on the first tick where opacity is above zero, and then calls a plain update() on every tick. That repaints the full cover, which is set to the page's rect, as often as the QVariantAnimation emits. The background under the part never changes, so nearly all of that painting is redundant. Painting at the animation's full rate also buys nothing visible; thirty steps a second fade as smoothly as sixty.

My plan is to keep the full update() only for the first capture, since that paint has to put down the background too. After that I restrict updates to the rectangle at partAt_ with the picture's device-independent size. I throttle them with a QElapsedTimer, sinceStep_, and a kStepMs of 30, declared in the header with the QElapsedTimer include. A tick is skipped unless the timer is invalid, 30 ms have elapsed, or opacity has reached 1. That last case guarantees the final, fully opaque paint is never dropped. Ticks at or below zero before the capture return without painting, unlike before. The header comment also changes from "one paint a frame" to "one paint a step". A test should check that the last update happens at opacity 1 and that repaints stay inside the part's rect.